Three rough edges in the Qt shell's dialogs and windows need fixing. The file picker's type entry repeats the pattern list after a filter name that already spells the extensions out, so it reads oddly. The export folder picker ignores the configured folder when that folder does not exist yet. With no export folder set, it opens in some unrelated place instead of the program's default export folder. Finally, the separate preview window shows a lone "Preview" header that only makes sense in the pane beside the list. Each should look and behave as a user expects.

Today the file picker passes each filter to QFileDialog as the string produced by name_filters. For our filter that string is "Evil Within Files (*.tangoresource, *.ptr) (*.tangoresource *.ptr)". The name already lists the extensions, and name_filters appends the parenthesised patterns Qt actually matches with. The combo box therefore shows both. Qt has an option for exactly this, QFileDialog::HideNameFilterDetails. With it set, the entry shows the filter name once and the patterns keep working underneath. I would rather use that option than strip the pattern suffix from the strings, because Qt parses the patterns out of the full filter text. The full nameFilters() value should stay as it is, and the existing assertion on it keeps passing.

The folder picker currently calls setDirectory with op.start whenever op.start is set. If that path does not exist, Qt quietly falls back to some other directory, which is why a configured but not-yet-created export folder lands the user somewhere unrelated. I want a small helper that walks up parent_path until it hits an existing directory. It needs to stop when parent_path returns the same path, as at a root, and when the path becomes empty. It should use the error_code form of is_directory so that a permission error cannot throw inside perform. The picker then opens at the nearest existing ancestor of the configured folder.

When no export folder is set, op.start is probably default_output_directory(). That folder belongs to the program, so creating it up front is reasonable. The picker then opens inside it even before the first export. I only create it when op.start equals default_output_directory() exactly. Creating a user-chosen path just because they opened a picker would leave stray folders behind. Errors from create_directories are swallowed into an error_code, and existing_folder covers the case where creation failed. That needs the settings header in the runtime.

The preview header is built unconditionally. Only the Detach and Close buttons sit inside the !separate_window branch, so the separate window still gets a "Preview" label with a stretch beside it. I will move the whole bar into the branch, including adding it to the layout. The separate window then shows the preview alone.

The ScrollTo task now also forwards op.x to scroll_to. That goes with a signature change to the window elsewhere, which I still need to check compiles across all window types.

The tests should pin down four things. The file picker's fileTypeCombo child has exactly one item, and its text is the bare filter name. In the cancelled-folder test, the default output directory exists after the picker opens. The dialog's directory there equals the weakly_canonical default, which is compared canonically because Qt resolves symlinks, as on temp paths. A new test sets output_directory to a missing path two levels under a temp dir and publishes BrowseOutputDirectory. It checks that the dialog opens at the temp dir and that the missing "not" folder was not created. The separate preview window test should assert that no QLabel reads "Preview". The new tests need the QComboBox and QLabel headers and the settings header.